Saving the inputs file can destroy it. Today a save deletes the file and then writes a new one in its place. If the program is killed or the machine stops partway through, the file is left missing, empty or short, and the last good inputs are gone. A save that fails for any other reason is no better: it writes the defaults over the file, which loses the previous record too. Whatever happens during a save, the file should hold either the previous record or the new one, whole. A failed save should leave the file as it was and tell the caller.

Today `replace_file` opens the file for append and closes it so that it exists, kills it, opens it again for output, prints the record and closes it. From the kill until the close, the only copy of the inputs is either nowhere or half-written in the stdio buffer. Closing does not wait for the disk either, so a power loss just after a save that looks successful can still leave a short file. On top of that, the handler in `IO_FILE` treats a failed save like a failed load. It calls `store_defaults` and runs `replace_file` again, so the user's last good save is overwritten with the defaults.

The usual fix is to write somewhere else first and then swap. I will keep the existing sequence of make-exist, delete, open for output and print, but aim it at a temporary file named after the real one, `file_name + ".tmp"`, in the same folder. After printing I flush it to disk and close it. Only then do I rename it over the real name. This needs two small runtime additions. `flush_to_disk` runs fflush plus fsync on #1. `name_file` wraps rename, which replaces an existing target in one step when both names share a folder, and then fsyncs the folder so the new name itself reaches the disk. If the folder cannot be fsynced, `name_file` ignores it, because the rename has already happened. I could write the new record and keep a backup copy instead, but a rename is the only step that leaves the name pointing at one whole file or the other, with nothing to reconcile afterwards.

I keep the make-exist step before the delete for the same reason as today: kill on a missing file is an error. It now also clears a temporary file left over by a killed save. If any step throws, I close #1 quietly and try to kill the temporary file, ignoring a failure there, because the next save deletes it anyway. I then rethrow. The real file is untouched at that point. `close_quietly` has to move above `replace_file` so that `replace_file` can use it.

In `IO_FILE` the handler now closes quietly first, then returns `cannot_write` straight away for any mode other than load. The caller's variables are not replaced by the defaults on that path. Loads keep the old behaviour: they store the defaults, rewrite the file through the same safe replacement, and return `cannot_write` if even that fails. The inner catch no longer needs its own close, because `replace_file` cleans up after itself. The header comment has to be rewritten to describe the split between saves and loads.

Tests need to reach each step, so I will add a hook, `SaveStepHook`, that is called before every step with a `SaveStep` value. It defaults to `nullptr`, so callers of `IO_FILE` do not change. A test can throw `rt::RuntimeError` from the hook to fail that step, or stop there to stand in for a kill. The Velmora input list and its default title should move to a shared test header so that a new test file can reuse them.

The tests should establish the following. For every step, failing it leaves the previous record byte for byte, returns `cannot_write` on a save, and leaves no temporary file behind. Stopping at any step before the rename leaves the old record, and any stopping point after it leaves the new one. A stale temporary file from an earlier kill does not break the next save. The existing case where a directory sits at the file's name should also check that no temporary file remains.